The Layer II sample loop in the MPEG decoder is slow. It reads each ungrouped code with its own bit read and re-walks every subband and channel for each group of rows. The bit reader should let the decoder fetch up to 48 bits at once and then drop any part of them. Its test should pin that behaviour against a plain bit-by-bit reading, so the faster decoding path stays correct.

Today the reader's Peek returns 32 bits after a refill when fewer than 32 are cached, and Skip drops 0..32 bits only after a Peek covered them. Three ungrouped codes of up to 16 bits each come to 48 bits, so a 32-bit peek can't cover them in one go. I'm adding PeekWide, which refills when fewer than 48 bits are cached and returns the whole cache, left-aligned, with the low 16 bits undefined. Skip's contract widens to 0..48. The decoder then builds per-frame lists of coded and silent columns and takes each ungrouped triple from one wide peek. I'm doing that instead of three Get calls. The refill has to actually guarantee 48 bits, which probably still needs a look, especially near the end of a range where zeros follow.

The test currently picks between Get and Peek-then-Skip with n in 0..32. I'll make it a three-way choice and add a case that calls PeekWide. That case shifts off the undefined 16 bits, checks the two 24-bit halves against the bit-by-bit reading at the current position and at position plus 24, then skips a fresh n in 0..48. This covers skips past 32 and positions beyond the data, where only zeros may appear.